Every memory surface used as a texture keeps its own CPU-side copy of its pixels, even after those pixels have been sent to OpenGL. OpenGL already keeps a copy of every texture it receives, so each texture's memory is held twice. Large texture sets therefore cost about double the memory they need. The OpenGL back end should let the texture's contents be read back exactly as they were sent. Then surfaces can drop their own copy and get it back only when a program locks, blits or draws into them.

The render device interface now lets a back end report that it keeps its textures and lets callers read one back. The base implementation says no and returns false. The surface code is being changed to drop its pixels once they are sent and to restore them on Lock, Blt and DC access. That restore needs a real implementation from the OpenGL device. Right now GlRenderDevice only creates, uploads and deletes textures. So I override KeepsTextures to return true and add ReadTexture as the mirror of UploadTexture. It takes the same rows, pitch, width, height and TexelLayout and maps the layout through GlFormatOf to the same format and type pair, so the bytes come back in the shape they were sent.

There are several edge cases. I reject a null handle or buffer, non-positive sizes, a pitch narrower than a row, and a pitch that is not a whole number of texels, because GL_PACK_ROW_LENGTH counts texels, not bytes. I set GL_PACK_ALIGNMENT to the texel size, since odd widths of 16-bit texels would otherwise hit the default 4-byte alignment. After the read I put both pack settings back to their defaults. I also check level 0's GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT against the requested size. glGetTexImage writes the whole level, so a mismatch would overrun or misread the buffer. In that case I return false so the caller can fall back. Whether the read succeeds or not, I rebind boundTexture_, as UploadTexture does, so the cached binding stays true.

Tests can't easily drive real GL, so a recording device that keeps copies stands in for it. The tests should pin down that a surface sent to a keeping back end gives up its memory, and that locking it brings the same bytes back. They should cover both 5-6-5 and a red/blue-swapped format that goes up as 32-bit words, so the read uses the layout that was uploaded.